When a placed-scenery record names a kind whose model is missing from the common bank, the world still creates that scenery object. It is the circling bird, the glider, one of the wanderers or the fly-by. The object then draws nothing but still takes matrix slots every frame. Such kinds should simply not be made when their model cannot be loaded. Kinds that draw no model (the unseen jumpers, sound zones) should still be made. The placed-object tests and the scenery golden test need to keep passing with models installed the same way.

Today CreateScenery calls LoadModel for the circling, glider, wanderer and fly-by kinds and stores the result in a global model pointer. It then goes straight on to NewScenery whether or not the pointer is null. LoadModel looks the index up in the common bank slot and prints a "model missing" line when the lookup fails, but nothing acts on that. So a missing model produces a live node whose draw routine has nothing to draw and still reserves matrix slots each frame.

The fix is an early return right after each LoadModel when its result is null, before NewScenery runs. I could instead guard inside the draw callbacks. But that keeps the useless node alive, with its update and its slot use, and not creating it is the real intent. LoadModel itself becomes a thin call to a shared common-model loader tagged "placed scenery", so the missing-model reporting sits in one place. Only the kinds that load a model get the check. Kind 4 and sound zones are untouched, because they never depend on the bank. The two wanderer variants share one case and index g_WandererModels by kind minus kWanderer, so the null check has to use that same index.

This changes the defaults the tests rely on. PlacedObjectsTest currently just aliases WorldObjectTest and never installs a bank. Its existing cases would start losing objects. It needs a SetUp that installs the placed models. The golden test in this file builds its own common bank by hand: a box model at the track scene entry, placed models up to the big wanderer entry. That should move to a shared helper so both suites install the same bank. I need to confirm that the shared installer builds the same box at kTrackSceneModelEntry. If it does not, the golden frame would shift. The testdata includes the golden test used only for that hand-built bank can then be dropped.

A new test should run on bare WorldObjectTest with no common bank. It should spawn placed records for selectors 0, 1, 2, 3 and 8 and check that the object count does not change. It should spawn selector 4 and a sound zone and check that each adds exactly one. Every spawn must still report 64 bytes consumed, since a skipped kind must still advance the record stream.